A theme's badge font size is taken as-is, so absurd values such as 50000 or -50000 reach the badge drawing. The grabber and the quick-switch row icons should treat a size beyond any real font's as no size (0), while still accepting large but plausible sizes like 1000.

Today rowIconLayout reads the badge's fontSize straight from the badge dictionary with floatValue, falling back to 0 only when the dictionary is missing. TWGrabber::initWithTheme does the same. Any number the theme holds therefore becomes the badge font size, including huge or hugely negative ones. Doing the check only in the grabber would leave the row icons taking the raw value. So I'll move the reading into a small shared helper, themeFontSize, in its own header next to themeRect. Both callers then use it, and the missing-dictionary case stays 0 in one place.

The helper must keep 10 and 1000 as they are and turn 50000 and -50000 into 0. I'll set the exact upper bound and the handling of small negatives when I write it. Non-numeric or corrupt values should still come out as 0, as they do through floatValue today. The grabber tests extend exampleConfig with a fontSize parameter and cover 1000, 50000 and -50000. The row-icon path probably deserves a matching test.